If the updater's process ends partway through applying files, for example from a crash or a power cut, the target folder is left half updated and the next run cannot tell what was changed. Each step should be recorded durably in the folder before it is taken, so that the next run can undo an interrupted update exactly.

Today UpdateContext hands the operations the target folder, the old version that names the backups, a RestoreJournal of every touched path, the event sink, progress callbacks and the decoder memory. That journal probably lives only in memory for the rollback and the dialog, so nothing survives the process ending. I want the file operations to write each step, before they take it, into a journal file kept in the folder. The simplest way to reach every operation is to carry a FolderJournal pointer in the context they already receive, placed right after the existing journal, rather than passing a new parameter to each operation. A null pointer means no folder journal, which keeps existing callers and tests working once they set the field.

Because this is a struct that gets aggregate-initialised, the worker's brace initialiser has to gain a NULL in that position. The worker then creates the journal before the first change and points the context at it. Other places that build an UpdateContext, such as MakeUpdateContext in the tests, still need a look. A test should end the process after any number of entries, or right after any fault, without rolling back. It should then check that the next run's undo restores the folder exactly and that a second undo finds nothing left to do.